The same "find this pointer in a vector and erase it" loop is copied into window release, GL context release and dialog teardown. Each copy carries its own index arithmetic and casts. Removing an item from these state lists should be written once and read plainly, with unchanged behavior.

Today releaseWindow, releaseContext and destroyDialog each walk their vector by index. When an entry matches, they erase it through begin() plus a static_cast<long> of the index, then break. If nothing matches, the vector is left alone. The three loops differ only in which list they touch and what they look for, so the cast and the bookkeeping are repeated three times. I want one small template in the shared internal header that uses std::find and erases only when the result is not end(). That needs <algorithm> there. I'm choosing std::find over the erase-remove idiom on purpose. The old loops stop after the first match, and erase-remove would delete every duplicate, which quietly changes behavior.

All three call sites then become a single call. The surrounding logic stays untouched: clearing focus or the current context, deleting the SDL objects, and releasing the screen-saver hold when no windows remain. destroyDialog passes &dialog, a DialogState*, so T is deduced as that pointer type and the element type matches. It's probably worth checking whether other files have the same loop. Tests should pin down three things: the first match is removed and the order of the rest is kept, a missing item leaves the list unchanged, and a duplicate keeps its second copy.